Uploading the online backup of a large book means building the whole JSON document in memory and handing it to the web call as one byte array. Big books risk running out of memory. The upload should stream the document from a file instead, and the server should still receive it byte for byte.

Today a WebRequest can carry a body only as an optional QByteArray, sent as is. The backup upload fills that array with the entire serialized database, so a large book has to sit in memory in full while it goes out. I want the request to also accept a body read from a QIODevice. I'll add a std::shared_ptr<QIODevice> field next to body, and its comment will state the contract: the device is open for reading, positioned at the body's start, of a known size, and it takes the place of body. I'm choosing a shared_ptr over a raw pointer because the network reply reads from the device asynchronously. The call has to keep the device alive until its reply is gone, and the caller is not expected to manage that lifetime. The header needs <memory>.

The web call itself probably has to pick the device over body when sending, and it still needs a look. On the caller side, the backup service passes the device through. The document builder writes to a temporary file that only this user may read and that disappears once the last reference is dropped. A test should send a large buffer-backed body and check that the server receives it exactly, including multibyte text.